Several sources, including the resource-scan and header tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought into the formatter's layout so that running it leaves them untouched. The parameterised test-case lists, the long string expressions and the predefined-name table are the main offenders. Nothing about behaviour or test expectations should change: the same cases, strings and messages as today.

The test file instantiates `ResScanCases` with `INSTANTIATE_TEST_SUITE_P` broken after the opening parenthesis and indented by four spaces. The formatter in use probably aligns continuation arguments to the opening parenthesis instead. `TextKindCases` in the other test file has the same shape. In the `ResHeader` numbering test, the expected body string also puts `"#define IDC_" + std::string(45, 'L') + " 4001\r\n"` on one line, and the formatter wants to break that around the `+` operators. The predefined-name table `qszPREDEFINED` has hand-tuned columns that do not match the formatter's column alignment, because the longer `IDC_APPSTARTING` widens the first column.

The simplest approach is to accept the formatter's output rather than fight it with off/on guards or per-file exceptions. That keeps the whole tree reproducible from one command. The cost is that some layouts read slightly worse. The `Scan_case` list, for example, ends up with the last two cases sharing a line, and `TextKindCases` gets a deeper indent. I accept that. In `bRes_check_numbers` I take a different route. The one long `sRange` initialiser wraps awkwardly under the formatter, so I build it in steps: start from the quote, append `qszPREFIX[k]`, then append the "' numbers … to …" tail. The resulting text is the same sequence of pieces in the same order. `sRange` loses its `const`, but it is only read afterwards when building `sMessage`.

The one edge case is the split string expression in the header test. It relies on adjacent literal concatenation: `" 4001\r\n"` followed by `"\r\n"` are joined by the compiler before any `+` is applied. Reflowing the `+` operands onto separate lines leaves `" 4001\r\n"` directly followed by `"\r\n"`, so the joined literal and the value of `sBody` stay the same. I need to be sure the formatter does not insert anything between those two literals. The predefined table changes only in spacing, and the names and their order stay as they are. Spacing before the `Kind_case` trailing comments also shifts, which does not matter.

No new test is needed, since nothing observable changes. The existing parameterised cases must still instantiate the same number of cases with the same values. The `ResHeader` test must still compare the exact expected bytes, and the range message from `bRes_check_numbers` must keep its wording. I will rebuild, run the full test suite, and then rerun the formatter to confirm it produces no further edits. Other files in the tree may also need reformatting, so I still need to run it across everything.